When the application has no model provider, the scan-QR-code model still handles verification requests, but no delegate is set for the QR code service. Every verification result is then dropped, and the requesting page waits forever. Results should always reach the subscriber, with or without app models.

Today the ScanQrcodeModel constructor fetches AppModelProvider() and returns early when it is null. The call to QrcodeService::GetInstance()->SetDelegate(this) sits at the end of the constructor, so that early return skips it. The model can still accept a verify call, but the service has nowhere to send the answer. It logs "Please set delegate!" and the subscriber never hears back, not even about a transport failure. Whether the application has its own models affects only whether configuration gets read. It has nothing to do with delivering results, so the delegate registration belongs before the early return. I could repeat the call in the null branch as well, but registering once at the top is simpler. A comment there should explain why it must stay before the return.

The test for the no-runtime case currently asserts that the model is not the delegate. That assertion needs to flip: the model should be the delegate. The test should also subscribe with a token, verify a URL against a refused port, and expect exactly one failure event. That event should carry err_code -1 and the same subscriber token, and the "Please set delegate!" message must not appear in the log. The configuration behaviour stays as it is: no configure delegate is added, and the entrance keeps its default. The destructor's delegate handling probably still needs a look, to confirm it undoes the registration in this path too.